In the mix entry window, the Browse (BitBtn_Sfoglia1) and Edit-template (BitBtn_ModMod1) buttons stay disabled, so a user cannot pick a mix print template or open it for editing there. Asking to edit a template from the preview does nothing either. These should work like the other print windows: choose a template, edit it, edit from the preview.

Right now InstallMixEntryPrinting only wires preview and print. The preview hook calls MixPrintHooks().editTemplate when the user asks to edit, but nothing ever sets that hook, so the request is dropped. Nothing marks template editing as available either, so the entry window keeps the browse and modify buttons disabled. I will bring in the template chooser and editor from printing/ui (tformleggipdp.h, tformmodpdp.h). From the preview I will call EditTemplate directly with the "Pmp" extension, the r.x/r.y position the outcome carries, and the window as parent, instead of going through the hook. I will also set editTemplate, add a chooseTemplate hook, and call SetTemplateEditingAvailable(true).

The chooser hook only gets the start name, but its preview needs a loaded mix. So I take the current MixEntryWindow() and fall back to a static empty LoadedMix when there is none, so the chooser still opens. Because availability is global, the test TearDown has to reset it to false. The existing test should now expect both buttons to be enabled.